The dev server keeps its own UTF-8 to UTF-16 converter for chat text, a second copy of logic the host library already has in host::ToUtf16. The two copies can drift, and then a chat message sent through the dev server would come out differently from the same text elsewhere, even though the host's conversion is meant to be the same on every platform so a name looks alike wherever it appears. The dev server should convert chat exactly as the host does, with one conversion to maintain and test.

Today `DevServer::Execute` passes chat text through `Utf8ToUtf16`, which is defined in this file and declared in the dev server header. It decodes by lead byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It rejects overlong three-byte forms, encoded surrogates and anything above U+10FFFF. On any failure it emits a single U+FFFD and moves on by one byte. That per-byte rule is what the host's `ToUtf16` is documented to do: each byte that does not start a valid sequence becomes one U+FFFD. It deliberately does not use utfcpp's replace_invalid, which would fold a bad sequence into one character. So this copy adds nothing of its own, and keeping it only invites drift.

I'll include "brimwarden/host/text.h", call `host::ToUtf16(command.text)` in the chat branch, and delete the local function along with the string_view include it needed. The declaration comes out of the dev server header too. I still need to search for any other caller of `devserver::Utf8ToUtf16` before removing it. I'm not changing how moves or `ClearEvents` are handled.

The dev server's own conversion test goes away with the function. Its cases should survive in the host's `ToUtf16` test: plain text, accented letters, a four-byte emoji, a truncated sequence, an overlong form, an encoded surrogate and a value above U+10FFFF. Most of them are already there. The lone 0xFF byte, a byte that starts nothing, is the one case I'd lose, so I'll add it there, expecting a single U+FFFD. The existing dev server test that invalid UTF-8 in log events is replaced rather than fatal stays as it is.